Saving a workbook to a destination whose path is not plain text can produce garbled or mismatched messages. The Excel save manager builds its error and message-box texts, and the path it passes to Excel's SaveAs, from the path's wstring() form. Other parts of the save pipeline turn paths into text their own way. When a file or folder name holds bytes that are not valid UTF-8, the user can see a wrong name, and the step that swaps the temporary file's name for the destination's can fail to match. All paths should be shown to the user in one consistent way.

The save manager turns paths into text with fs::path::wstring() in two places. One is SaveTemporary, where the result goes to m_pExcel->SaveAs. The other is FinishSave, where it builds strError, writes the "Not saved" log line and fills VxMessageBox. FinishSave also rewrites the writer's strWhyNot by finding each copy of the temporary path's text and replacing it with the destination's. That only works if strWhyNot quotes the temporary path in the same form we search for. Elsewhere, code turns native() into text with Utf8ToWString or VxFromUtf8, so the pipeline has no single rule. On a POSIX build, wstring() may handle non-UTF-8 bytes differently from those helpers, or throw on them. The replace loop can then miss, and the message can show a different name from the one another module reported.

I will use the shared VxPathText from platform/text/VxUtf8.h at each place and include that header. I will not add one more local helper. The sibling save managers, the parts builder and the repair tool move to the same function at the same time, so the wording across modules lines up. That matters most for the find-and-replace of the temporary name, which only works if the writer quotes paths the same way.

The loop's checks stay as they are: an empty temporary path is guarded, and strError is still cut to 1024 characters. Calling VxPathText again on each pass is wasteful, but the paths are short. A test should save to a destination whose name has a byte that is not UTF-8, make the write fail, and check two things. The message should name the destination in VxPathText form, and none of the temporary path's text should remain. Whether SaveAs in this Excel layer accepts that form of a path still needs a look.